The simulator's wheel detection is too narrow. Today it only picks up "continuous" joints on the root link. A robot whose wheels are modelled as "revolute" joints never gets wheels, and its base silently stays put. The check is also loose enough that some other continuous joint on the root, one that is not a wheel, can be taken for a wheel. The simulated robot should find its real drive wheels however they are typed, and skip joints that cannot be wheels. When no wheel pair exists, it should say so rather than fail quietly.

Right now find_wheels walks the joints and accepts any joint of type "continuous" whose parent is desc_.root. The first one with positive anchor y becomes wheel_l_ and the first with negative y becomes wheel_r_. When both are found, wheel_radius_ is taken from the mean axle height and track_ from the y separation. Two things go wrong with this. A wheel described as "revolute" is ignored. And nothing checks that the joint turns about a lateral axis or that its child link actually touches the floor, so a spinning part that is not a wheel can be chosen.

I want geometric criteria instead of trusting the joint type alone. I'll accept both revolute and continuous joints, and require the axis to be mostly along y, meaning |axis0.y| is at least 0.9. I'll also require the child's lowest point to be no more than 0.005 m above the model frame's z = 0. To get that lowest point I'll add a small helper that takes the eight corners of every box shape through link.pose0 * shape.pose and keeps the minimum z. A wheel's lowest point does not change as it turns, so checking it at zero angles is enough. A link with no shapes gives infinity and gets rejected, which is what I want.

If the left or right wheel is missing, I'll warn with the robot's name and reset both indices to -1. That way a lone half-found wheel is never used. I still need to look at how the rest of SimRobot treats wheel_l_ < 0. Tests should cover revolute wheels being detected, a non-lateral root joint and a raised root joint both being skipped, and the warning case leaving the base stationary.